The fuzz target for the module archive unpacker only checks that each file it finds in the destination has the name of some entry, is a plain file, has the right mode and stays within the size limits. It never checks what the file holds, so an entry that is written short, such as an empty file left after damaged data earlier in the archive, passes unnoticed. The fuzzer should also require every written file to hold one entry's whole content, read without error, so that a truncated or mixed-up file is caught.

Today the harness runs the unpacker and then collects the entry names with the zip library through `entryNames`. For each file in the destination it checks that the file is plain, that an entry of that name exists, that its mode is 0644, and that its size is within `l.maxEntryBytes`, and it keeps running totals against the limits. Content is never compared. An empty or half-written file with a valid name looks the same as a good one. That is exactly the failure the unpacker is being fixed for: two directory records that share damaged data, where the first read fails and the stream then ends the second entry early without reporting an error.

So the oracle has to know each entry's bytes. I'll replace the name set with a map from entry name to the set of contents that read without a read error. It has to be a set because names can repeat, and any one clean reading is acceptable. For every file I then check that an entry of that name exists and that the file's bytes equal one of its clean contents. The failure message should show the name, the content, and how many contents were read whole.

The obvious way is to read each entry's data in the same loop that walks `GetNextEntry`. That would repeat the bug in the checker. A read error stays on the stream and can spoil every later entry, and the case I care about is precisely a later entry coming out short after an earlier failure. So for each index I open a fresh file stream and zip stream, skip to that entry, and read it alone. That costs quadratic work in the entry count, so I cap the index at `l.maxEntries`. I also stop reading an entry once it passes `l.maxEntryBytes` and do not record it. The unpacker shouldn't write anything that large, so nothing is lost.

Edge cases: an entry whose stream reports `wxSTREAM_READ_ERROR` gets a name in the map but no contents. A file written under that name therefore fails the content check, which is the point. An entry beyond the cap is probably also beyond the unpacker's own limit, so it should not appear in the destination. Empty entries read as an empty string and are recorded normally. I'll keep `wxLogNull` so the library stays quiet. Reading the destination file needs a small binary ifstream helper, so I'll add `<fstream>`, `<iterator>` and `<map>` to the includes.

The header comment should now say that each file holds one entry's whole content. The check only helps if the unpacker itself rejects the short read. Alongside this, the extractor should treat an entry whose read size differs from the archive's stated size as broken, at least when not over the limit and the size is known.

For a regression test on the extractor: build two entries with identical data, flip the first local header's checksum, and point the second directory record at the first local header. Both entries should then be reported broken, nothing should be written, and the destination should stay empty. The fuzzer should keep finding any variant that this one case misses.